Cancelling a report export partway through must not leave partial files behind for any format. Today this is checked only for the multi-page image export. An HTML export writes pictures next to its page, and those could survive a cancel. Cancelling should leave no trace whatever format is picked.

The test CancellingLeavesNoFileAndAnOldFileWhole now opens the plant on step 5 and sets cancelAt to 7. It exports only through format position 5, to a ".jpg" path. Then it checks that pagesDone stops at 7 and that no "cancelled*" entry stays in the directory. That covers the image pages already written, but not HTML, which at position 2 probably writes companion pictures beside its document. A cancel there could leave picture files even if the main file is removed.

I'll loop over positions 5 and 2 and export to a bare "cancelled" base name so each format adds its own suffix. I'll repeat the pagesDone and empty-directory checks inside the loop and tag failures with ReportExportFormats[position].name so the failing format is clear. The directory check reuses the same "cancelled*" pattern, which means a leftover from the first pass would also fail the second. The later check that an old PDF stays whole remains as it is. If HTML cleanup is missing, the export side needs fixing too, and that still needs a look.